Checking a table with many rows and long values is slower and uses more memory than it should. Every long value's bytes are gathered even when no index key needs them, and each index entry read from the tree is copied. The check should keep only what index comparison needs and produce the same findings as before.

Right now checkTable turns on long-value tracking for the row cursor, and every long value is read and kept in full. Only the columns an index keys on ever need those bytes. In checkIndexTree, the visitor passed to walkIndex takes a const IndexEntry and pushes a copy into `actual`, so every key is duplicated. The walker now passes a mutable entry and allows the visitor to keep it, so I can move the entry instead of copying it.

For the long values, I build a per-column flag that starts as follow-only for every column. Any position listed in an expected index's shape().valuePositions is then cleared, and I hand the flags to rows.followOnly(). Follow-only columns still have their rows checked and tracked for long-value accounting. I skip indexes with no expectation and ignore positions at or past the column count. A test should show that long-value findings and index mismatches stay the same when a memo column is not indexed and when it is.